The hero's change line decides its arrow icon, the space left for that arrow, and which wording of the change fits the available width. Today those decisions are presumably made in the QML view, where they cannot be unit-tested. They should come from the shared rules code instead, so they can be tested and reused.

The hero text rules already produce the wordings for the change line, from the full text down to the first word, but nothing here picks among them. The arrow and its spacing are not decided here either. I'll add three small functions next to heroChangeWording. One names the arrow symbol for up or down. One gives the arrow room as arrowWidth + 3, or 0 when no change is shown. One chooses the wording. For the choice I'll reuse fitFirst rather than write another fitting loop. The header says fitFirst gives the first advance that fits, falls back to the last, and signals none with a negative index. I map that negative index to a single space so the line keeps its height.

The wordings and advances can differ in length, so I only consider the first min(count) entries. Rules needs Q_INVOKABLE wrappers that convert the QVariantList of advances. Tests should pin the two arrow names, room 17 against 0 for width 14, the pick at each width, the fall-back to the last wording when nothing fits, and the result when the lists are empty or mismatched.